When a log ends, or a run stops, partway through a block, the rows already compared in that block appear nowhere in the JSON report. A nan or inf there is silently lost, so the nonfinite location fields can be null while the run actually broke. The report should point to such cells and also describe the unfinished block itself: its label and its counts.

Today writeRun writes nonfinite_quantized_at and nonfinite_original_at straight from run.statistics.firstNonfiniteQuantized and firstNonfiniteOriginal, together with their labels. Those cover only completed blocks. The run summary is gaining an unfinished StatisticsPart and an unfinishedLabel, filled from the collector's kept block when it has cells. The header also now declares firstNonfiniteQuantized(run) and firstNonfiniteOriginal(run). These return a FirstNonfinite: the cell in the completed blocks, otherwise the one in the block a log ended inside, with a nullptr cell when there is none. I will route both fields through those helpers rather than reimplementing the fallback here. That keeps the JSON in agreement with the diagnostics text, which already uses them.

When cell is nullptr I pass a default CellAt with the label. The field should come out null, but I still need to check how writeCell treats a default CellAt. A small loop over the two key/helper pairs avoids duplicating that call, and it needs <utility>. After the two fields I add an unfinished_block key. It is null when unfinished.cells is 0. Otherwise it is an object with label, cells_compared, zero_quantized, nonfinite_quantized and nonfinite_original.

Tests should cover three cases. First, a nan only in a truncated final block: the _at field points to it and unfinished_block is filled in. Second, a clean run: unfinished_block is null. Third, a run where a completed block has a nonfinite value and the unfinished block has another: the completed block's cell wins.